On Linux with systemd, the helper's log lines go only into the user's journal, so there is no log file. The menu needs a "Show Log…" item that opens a readable file. The helper should always write its size-capped log file and keep sending lines to the journal when it is available.

Today makeSystemLog picks exactly one destination. If the systemd runtime has a "system" folder and a journal socket, it returns a JournalLog, or nullptr when standard output is already a journal stream. Only without systemd does it return a CappedFileLog under $XDG_STATE_HOME/quillory-helper. So on most desktops no file exists for a menu item to open. I could point users at journalctl, but a tray user can't be expected to do that. I'll create the CappedFileLog first, every time. When the journal is usable and stdout isn't already a journal stream, I'll wrap the journal and the file in a TeeLog. Otherwise I'll return the file alone. The function then never returns nullptr, which callers should probably still check for.

The header comment needs rewording. The --help text's "log" entry needs the same change, with the macOS log file added. The existing test writes a line without systemd and checks the file. I'll extend it: bind a datagram socket at systemd/journal/socket with a "system" folder beside it. Then check that a second line is appended to the same file and that a datagram reaches the socket.